The catalog record type still carries an old "T" prefix as TCatalogRecord, and the catalog-related headers still live in the generic core area. The tests should use the new name and the new catalog header locations so that naming stays consistent and each module has a clear home.

This test file builds records through a small Record helper and keeps a Found struct that pairs a ResultSource with a record. Both still use TCatalogRecord and include core/file_info.h. The record type is being renamed to CatalogRecord, and the catalog file code is moving to catalog/catalog_file.h. The old name and include path will no longer resolve, so this file has to follow. The other tests and the result-edit code are being switched the same way. I am doing a plain rename and include swap, not leaving an alias for the old name. An alias would let stale names linger.

Behaviour does not change. The helper still fills kFileName, kFullPath and kFileType through FieldViews. I still need to check that FieldViews and the field constants are reachable through catalog/catalog_file.h, or through test_util.h, now that core/file_info.h is gone. The existing search and lookup tests stay as they are. They only need to compile and pass under the new names. No new test is needed.